In the settings dialog, the field captions are plain text. None of them has an underlined letter, so a keyboard user cannot jump to a field with Alt and a letter. Screen readers also announce the edits and spin boxes with no name. This is worst for the certificate margins: two unnamed spin boxes per row under column headers. Every input in the dialog should be reachable from its caption with Alt and a letter that does not clash with others in the window. Each input should also be announced by a name that says exactly what it sets, including which certificate and which margin.

Today TForm4 builds its identity group from a table of caption and QLineEdit pairs and adds a bare QLabel beside each edit. The margins group has a header row with "Margine sus" and "Margine stanga" in columns 1 and 2. Under it, each certificate row has one caption in column 0 and two spin boxes. The users page puts "Parola noua" and "Inca odata" beside Edit2 and Edit3. None of these labels is a buddy of anything and none carries an ampersand. Qt therefore gives no mnemonic, and the inputs get no accessible name from the labels.

The shared helper BindLabel is the tool for this. It sets the buddy and derives the accessible name from the label text with the ampersands stripped, keeping a doubled "&&" as a literal one. It also takes an explicit name for cases where the caption alone is not enough. The identity rows and the two password rows are simple. I add an ampersand to each caption and wrap the label in BindLabel with its edit. The captions already read as good accessible names once the marker is stripped.

The margins are the real problem. A buddy belongs to one QLabel, so the single "Margine stanga" header cannot stand for three spin boxes. I give each row a short label of its own for the left margin and move that spin box one column right, to column 3. The header then spans columns 2 and 3 so it still sits over the pair. Each certificate caption becomes the buddy of the top-margin spin box. The short "stanga" label becomes the buddy of the left one. Neither label alone says what the box is, so I pass explicit names. These are the certificate caption without its ampersand plus ", margine sus" or ", margine stanga". Widening the table to four fields keeps this in the existing loop rather than in three copies.

The mnemonic letters need care. The three "stanga" labels must each use a different letter, so they take s, a and g. The certificate captions take n, t and d. The identity captions use L, J, U, O, E and C, and the passwords use P and I. I believe these letters are free in the window. The dialog's buttons and any other tabs still need a look for collisions, because a repeated letter in Qt only cycles focus. I also need to check that taking the text back from the label for the certificate name is correct. These captions contain no doubled ampersand, so a simple removal of the ampersand is enough there.

Nothing else in this file should need to change. The spin boxes and edits keep their object names, and only the position of the left spin box in the grid moves. Any code that finds widgets by name is unaffected, but anything that assumes the old grid column would need checking. The sign-in window and the add-user dialog's user-name caption get the same treatment alongside this dialog.

A test should open TForm4 and check that every edit and spin box has a label buddy and a non-empty accessible name. The other dialogs' tests use a shared labels helper for this, and it probably fits here too. It should also pin the exact names of the six margin spin boxes, for example "Certificat de casatorie, margine stanga". Finally, it should check that no two mnemonics in the dialog share a letter.